A disk image built from the example packages can have a size that is not a whole number of 512-byte sectors. When such an image is attached with losetup, losetup warns that it does not fit. Images should come out in whole sectors so that losetup takes them as they are, cleanly.

Today the image file is grown to exactly the size asked for, and nothing rounds it. The partition and mformat work only on whole sectors, so any partial sector at the end is left over. losetup complains about that tail on stderr. The other side, mtools_image, now grows the file by whole_sectors(size), rounding up so that the last partial sector becomes a full one. The disk_image test's size of 4000123 becomes 7813 sectors, with the partition running to sector 7812. I prefer rounding up to truncating, because the caller asked for at least that many bytes.

In the boot test I want to pin this down. The built image's size modulo 512 must be zero. As root, I also attach it read-only with losetup -r -f --show, assert success, detach it, and expect stderr to be empty. I detach before checking stderr so that a failed expectation doesn't leak a loop device. Trimming the --show output gives the device name. That needs the loop_disk support header, or at least its helpers.